When collapsing zero-length branches, a tree holding Dollo characters can have its edges judged differently from how it scores outside a search. This happens now that searches score Dollo characters by steps. Collapse decisions should use every character's full cost vector, as a plain tree score does, so that the collapsed trees stay consistent with the reported lengths.

checkCollapse clears the keep flags and then decides which edges survive. For that it probably reads the per-node sets built by the current parsimony function chain. Once a search is active, setParsFxns adds a Dollo record that scores Dollo characters by steps, next to the cost-vector class. The edge tests in checkCollapse could then see the search's step representation rather than the cost vectors of every character. An edge could be kept or collapsed on a basis that differs from the tree's true length. The cleanest fix is a scoped pause: a DolloSearchPause object built from the data at the start of the edge judging, so the rest of the function sees the outside-a-search representation and the pause lifts on return. The alternative is to thread a flag through pointTreeAtCollapseSets and the edge tests, but that would touch far more code.

I place the pause after checkTraversalSeq and clearKeepFlags and before the CollapseRule::kNo and pointTreeAtCollapseSets check, so it covers everything that follows, even on the early path that marks every edge as kept. I still need to confirm that DolloSearchPause is a no-op when no Dollo search is active. I also need to confirm it restores the state correctly on every return path. A test should build a tree with Dollo characters and a search active, then check that the collapsed edges match those found with no search running.